Editing the message of a sequence that is already stored fails with an error beep and the "hides sequence" notice. This happens because the sequence counts as a prefix of, or is prefixed by, other stored sequences. Users need to be able to change the message on existing sequences, such as those in the stock vocabularies, without being refused.

In store_core, after the lookup result r, the code treats any sequence as a possible hider. It sets hides when r.found has DB_MATCH_PREFIX set. It also sets hides when any shorter leading part of r.sequence is an exact match in DB_AREA_SEMACODE. Then it beeps and shows _HIDESEQ93. That check is right for a new sequence, because adding it would make a longer stored sequence unreachable or would itself be unreachable. For a sequence that is already stored, nothing about reachability changes when only its message is replaced. Those overlaps are already present in the stored vocabulary. The stock vocabularies end such sequences with the say-it key. So saving an edit to one of them is rejected for no real reason.

I gate both parts of the check on !stored, so the prefix test and the shorter-part loop run only for new sequences. The alternative would be narrowing what counts as hiding, but that is the wrong axis: the rule itself is sound and applies only to new entries. I add a comment saying so. A test should edit a stored sequence's message, for example key 0, 3, 18 in area 1. It should confirm the new text is output after a restart and that no error is reported. Another test should check that a new overlapping sequence still beeps.